When I ask for a report on a comparison that has no records, the compare-files demo believes the report was written and tries to open it. Nothing was written, though, so it opens whatever already sits at that path, such as an older report or one of the compared files. It should open only a report that was actually just written. Otherwise the status bar should say why nothing opened, and say it plainly when the comparison found no differences.

Right now CreateReport calls component.FileCompareCreateReport and returns true whenever the result equals kWritten. The whole premise here is that a report is opened only when this request wrote it. That premise breaks because the component answers "written" for a delimited report of a comparison without records, yet writes nothing. The caller then opens whatever file is at the path. Probably the only fix is on our side, because the component's answer by itself cannot tell the two cases apart. A written report replaces its target whole, which means a new file under the path, so a stamp of the path taken before the call and again after it shows whether anything was written. I'd add a small FileStamp type with an Of(path) factory, exists and inequality. I'd accept the result only if the file exists afterwards and its stamp differs. Otherwise I'd report kNotWritten with a reason and return false.

For the reason text, FileCompareResultsCount() below 1 means the comparison found no differences to list. Otherwise I'd say nothing was written to ShownFileName(path). One edge case is a path that didn't exist before and still doesn't after. Another is a rewrite so fast that the stamp's resolution can't see the change, so the stamp should hold more than the modification time. Tests should cover an empty comparison with an existing file at the path, expecting no open and the "no differences" message, and a normal report, which should still open.